The record codec tests keep a private helper that builds a patterned byte image, where neighbouring bytes differ. Other test files probably need the same kind of image. Each keeping its own copy lets the copies drift apart. The helper should live in one place that all tests share. The round-trip test should still explain why the pattern matters.

Right now this test file defines Pattern(n) in its anonymous namespace. It fills n bytes with char(i * 37 + 11), so adjacent bytes always differ. A field read at the wrong offset, or in the wrong byte order, then changes the re-encoded image. DecodeThenEncodeGivesTheSameBytes relies on that property, decoding Pattern(RecordSize<R>) for every record in AllRecords and comparing the result to EncodeRecord. I want the generator to live in a shared test fixtures header, Fixtures.h, under the modeltest namespace. I bring it in with a using-declaration so every call site here stays unchanged.

The fixture needs the exact same formula, or the round-trip test quietly loses strength. I will check that the shared definition matches. Deleting the local copy removes the explanation, so I move a one-line version of the offset and byte-order rationale into the round-trip test itself. Blanks stays local because nothing suggests it is shared. The existing tests are enough coverage; they must still compile and pass unchanged.